The conformance drive's playback check counts its time callbacks with a floating-point loop variable, which linters flag and readers must double-check for rounding. The loop should use a plain integer counter and still report the same three whole-second positions to the component.

In quit_and_unload the drive sends a new-track callback, then loops with a double `seconds` from 1.0 while it is at most 3.0, adding 1.0 each pass and calling on_playback_time(seconds). The values 1.0, 2.0 and 3.0 are exact in binary floating point, so the loop runs three times today. But a float loop counter is the kind of construct static analysis rejects, and the bound is only correct because of that exactness. The other files are getting the same tidy-up treatment: value-initialised messages and members initialised at declaration.

I'll count with an int `second` from 1 to 3 and pass it straight to on_playback_time. That parameter is probably a double, so the int converts implicitly and exactly. I'd rather not keep the double and add an explicit cast or tolerance, because that leaves the float comparison in place. The component should see the same three calls with the same values. The following expect_line for "foo_brivanto: Sending now playing: " with the last artist and title is unchanged, and it should still pass as the check that the component saw enough elapsed time.